All the image commands live in one source file, and the helpers they share (the image argument and --sector-size, opening an image with journal roll-back, record fields, the --file/--load choice, error guarding) sit in that file's private namespace. Other command families can't reuse them, so splitting the commands into separate files would mean copying them. I want these shared pieces available to every image command file, so each family of image commands can live in its own file. Behaviour, options, messages and output must stay exactly as they are.

Today this file opens an anonymous namespace inside tollivan::cli and defines everything the image commands share there. That includes form2Note, wideHexField, nameField, xaField, the ImageArgs struct with addImageArgs, openImage (which handles locking and journal recovery), entryRecord, loadAddressOf, the refusing and guarded templates, msfOf, fileNamed, and FileChoice with addFileChoice, chosenFile, warnOfLoading and chosenLoading. The command adders such as addLs and addLocate call them directly. Because they have internal linkage, no other file can reach them, and that is what blocks splitting the image commands by family.

My plan is a shared header, cli/image_common.h, that declares these helpers in tollivan::cli with external linkage. This file includes it and deletes its local copies.

The templates, refusing and guarded, have to be defined in full in the header. The ordinary functions get declarations there, and their bodies move to a matching source file that I still need to write. form2Note currently uses a constexpr const char* inside the anonymous namespace. In the header it becomes extern const char* const, so the definition belongs in that source file too. The default argument on openImage (writing = nullptr) has to be written in the header declaration and only there, or it will be a redefinition.

I considered marking everything inline in the header, since that would avoid a new translation unit. I decided against it. openImage is long and pulls in journal recovery. The header's own comment says each family sits in a file of its own, so a single compiled definition shared by several files is the cleaner choice. Leaving the helpers in this file and copying them elsewhere would let the copies drift apart, especially the wording of the roll-back messages and the locking rules.

Some edge cases matter. Names that were file-local could now collide with something already defined at namespace scope in tollivan::cli elsewhere, for example a different msfOf or nameField. I should search the namespace before exporting them. The anonymous namespace in this file stays open for addLs, addLocate and the rest. Those adders should still resolve the helpers through the enclosing namespace, because unqualified lookup from inside the nested anonymous namespace reaches tollivan::cli. The header forward-declares CLI::App rather than including CLI11. This file already includes CLI/CLI.hpp itself, so it is unaffected, but the new source file will need that include for add_option and IsMember. The build system also has to compile and link the new source file, and that list still needs to be checked.

The text must move over word for word. That covers the help strings for IMAGE, --sector-size, and --load. It covers the error texts: "no such file on the disc", "is a directory", "is not a PS-X EXE; give --load ADDRESS", and the journal messages including "nothing written" and "nothing read". It also covers the checks: nonEmpty, hexNumber, and IsMember over 2352, 2336 and 2048.

For tests, the existing CLI tests are the safety net, and none of their outputs should change. In particular, I want them to pin down the `image ls` record fields (path quoting from nameField and the four-hex-digit xa value), a bare image refused without --sector-size or given a value outside the three sizes, the roll-back message on stderr when a stopped journal is present, and the failure status with the image prefix when a DiscError or Refusal is raised under guarded. A build that links a second command file using these helpers would confirm the linkage works.